Today every document in the corpus must carry exactly one category word. A document whose TOPIC element lists several categories is thrown away, so multi-label collections cannot be used at all. I want an optional mode in which a document keeps every distinct category word of its TOPIC element. Test documents should keep only the categories that some training document has, and be dropped when none is left. The parser should report how many documents had several categories and how many test documents and test categories were dropped. This lets multi-label corpora be classified and evaluated.

Right now parseFileText requires exactly one category word per document. It keeps a test document only when the corpus, once all the content is read, holds a training document of that category. parseDocuments makes that decision once, after every file, so a training document that appears later still counts. With single labels that is a yes-or-no test per document. With several labels it turns into filtering: a test document keeps only the categories that have training support, and it is dropped only when its set ends up empty. The counts the user sees must reflect that. They are the number of kept documents with more than one category, the number of test documents dropped, and the number of categories dropped from the test documents kept.

I am adding a public multiCategory flag next to useStemming rather than replacing the single-category path. The default single-label behaviour then stays unchanged. In that case the sets in trainTopics and testTopics simply hold one element each, and categories still counts training documents per category, now once for each category a document carries. Repeated words inside one TOPIC element must count once, which is why only distinct words are kept. A document with no category word is still skipped.

Beyond parsing, information gain has to treat a document as belonging to each of its categories. The sparse file set and the state file need to store and restore the sets, which still needs a look in those files. The dense file set cannot represent several categories, so that path should refuse or ignore the mode. Tests should pin down several things: a multi-category document keeps its distinct categories, and a test document loses the unsupported ones. A test document with none left is dropped. The summary line appears only when the flag is set. Single-category behaviour stays as it is.